The command-line commands and the main window each drive device transfers their own way. They open the port, run the transfer, finish it and word the success and failure messages separately, so the two paths drift apart. Reads and writes should behave and report the same from a script as from the window. Scripts should still leave the window's remembered port alone and print their own notices.

Today Commands::read and write each build a DeviceOperation on m_app->connection() with the progress reporter. They open the first port, call readConfiguration or writeConfiguration, call finish, and hard-code "Конфигурация прочитана успешно" and "…записана успешно". TfrmMain does the same work in its own handlers and keeps its own rememberPort and communicator-search messages. I want one runner that owns the path from port to result, which both the window and Commands hold. Commands creates it after makeConfigurator and turns off port remembering and notices, because a script must not overwrite the user's last port and the command reports its own outcome. The success notice texts come from the runner, so both paths word them the same.

The runner hands back an Expected<void> whose reason has already been shown. So I need a failedWith that reports only when the reason is empty and keeps the first line for the per-port summary. Tests should pin that a failed open yields ExitFailed with the reason's first line and no second message. They should also check that a CLI run never changes the saved last port.